When a data control leaves a row and the row's changes cannot be saved, the caller gets only `false` and a message. Nobody learns which table, row or columns were lost. Nothing tells a key refusal apart from a damaged database. If no caller checks, the failure passes unnoticed.

I want three things. The kind of failure should travel with its message, both from the connection and from a control. A failed write-back should be handed to a handler the window can set, or logged when no handler is set. A screen should be able to save the current row's changes without leaving the row, or drop them.

Today `leaveRow` gathers the bound fields whose value differs from what was shown. It groups them by table and rowid and calls `writeRow` once per group. When a write fails, it calls `fail(db_.lastError())`, keeps going and finally returns `ok`. The only traces are `error_` and a `false` that the move functions may or may not pass on. `load`, `update` and `remove` also go through `fail(db_.lastError())`. So the control only ever holds a string. The connection already exposes `lastFailure()`, but the control drops it. A caller such as the study table cannot tell a refused key from a damaged file.

For the kind, `fail` will set `failure_` to `FailureKind::Other`, since its own messages are not database failures. A separate `failFromDatabase` will copy both `db_.lastError()` and `db_.lastFailure()`. Every place that now passes the database's message through `fail` switches to it. A `lastFailure()` accessor joins `lastError()`. I would rather do this than widen `fail` with a kind argument, because nearly every database path wants the same pair.

The write loop moves into `writePending`, which returns an optional description of the first row that could not be written. That description holds the table, rowid, the changed column names, the detail, the kind, and the row as last read when this control holds it. To fill the row I need the index before the write, so the `rows_.indexOf` lookup moves above the `writeRow` call. After a first failure, later groups are still attempted; only their failures are not recorded. That matches the current "continue" behaviour and means one bad row does not block another's save. Since each row is one statement, a failed row writes nothing. Its fields keep their old `shown_`, and `rows_` is untouched.

`leaveRow` then lets the leave go on. If a handler is set it receives the failure; otherwise `qWarning` names the table, the columns and the detail. It also sets `error_` and `failure_` and returns false, so the mover does not believe the row was saved. I chose a handler over throwing or blocking the move: the header already promises that leaving happens on every move, refresh and close. A small `text(column)` helper on the failure lets a window quote, say, the row's name from the snapshot. It yields an empty string when the column is unknown, out of range or null.

Two public additions serve a screen that wants to save before moving. `writeBack` runs `writePending` without Validate and without leaving. It returns nullopt when the database is closed or nothing failed, and on failure the changes stay pending. `discardChanges` puts each changed field's value back to what was shown and notifies it. The study table installs a handler that records the detail and kind for its window instead of logging. Its other error paths now go through a `failed(...)` helper; that helper probably captures both the message and the kind, and it still needs a look.

Tests should pin down several things. A case-differing duplicate label is refused as `KeyRefused` both by `db.insert` and by a control's `update`. After zeroing a table leaf page, both `select` and a control's `open` report `Damaged`, with the French message naming the path, and the control holds zero records. A failed write-back, whether from a refused key or from zeroed index roots, writes none of the row's columns. The handler should hear the right row and columns, and the move should still complete.